Every table in the shop's schema is getting a rule that checks which generation of the program is writing to it. Today the program's own connections do not say which generation they belong to. On a server, a session never states its generation. On a SQLite file, only the main database connection gets the schema's functions, and only after the file is opened. Any other way of opening a file through the same code goes without them. After this work, every connection the program opens, whether to a file or to the server, should carry this build's generation, so that its writes pass the rule.

Right now `serverSettings` builds the list of session settings a server connection starts with: lock timeout, message level, plan cache mode and the keepalive limits. None of them names the writer. On SQLite, `openFile` applies the file pragmas and then returns. `ConnectDatabase` follows up by calling `RegisterBillSums(raw())`. Any other caller of `openFile`, such as one that passes `modeOf`, ends up with a handle that lacks the schema's functions. Once the tables' rule calls a function, a missing registration turns every write into an error.

On the server side, I add the generation as one more entry in `serverSettings`, with its value in single quotes. It is then set together with everything else when the session starts, and no caller can forget it. This only works if the value never contains a quote, which I expect holds for a fixed build string. On the file side, I move the registration into `openFile` itself. It reads the driver's handle and registers the combined set of functions, the sums plus the rule, only when the handle's type is `sqlite3*`. That lets the separate call in `ConnectDatabase` go. Putting it in `openFile` rather than in each caller means a new caller gets it without extra work.

Other code has to change along with this. The in-memory schema parsing needs the functions before the schema text will load, so that becomes one shared helper. File copies need them because VACUUM rewrites rows. The raw connections in the yardstick and in test helpers need the registration, and the test server connections need the setting. Tests should show that a connection opened by the program can write to every table. They should also show that a server session or a file handle without the generation is refused.